When a map, tileset or layer file is refused, the error text carries the file path at its front, and the reporting layer has to strip that prefix off again before it adds the file itself. If the strip misses, the path shows twice. The message should name the file exactly once: the error should know which file it is about, and its description should not repeat the path. For a refused replacement during a split, the tile that cannot be replaced should lead the message, not the sheet. Tests should pin this down.

Today the map readers build a RuntimeError whose Description starts with the path and ": ". The reporter's bareDescription cuts that lead off, but only when File() is not empty and the description starts with exactly File() plus ": ". Any mismatch leaves the path in the text, and onFile then adds it a second time. The tests reflect this: they check that Description starts with the file name. I want the path to live only in File(). Then describe can use Description directly, onFile adds the prefix once, and the stripping helper goes away. The split refusal should then read "tilvex: <tiles>/3.png: error 70: Permission denied; nothing was changed", with the tile first.

In this test file, MapsThisToolCannotDrawAreRefused should assert that File() equals folder.File(c.name) and that Description does not contain that path. The layer-data and Tiled map tests need the same pair of checks. For the Tiled case, the file should start with the folder path, and the description should not contain File(). Whatever still puts the path into the text at the throw sites, probably InvalidMapFile and its callers, needs a look so that every refusal passes the file separately.

While touching these files I am also moving the gid flip bits out of the tile index header. The map renderer reads the same top bits of a gid, so TileIndex should not own them. They move, probably into runtime/limits.h, as GidFlag, next to the picture-side limit that becomes Limits::PictureSide in place of Picture::MaxSide. The values stay the same: horizontal, vertical and diagonal in the top three bits. So this file needs that include, and it swaps TileFlip for GidFlag in the orientation and mirror tests and in the map round-trip cells. What these tests check about flips does not change.